The history screens (the receipt detail, the receipt search and the sales list) each format money, quantities and dates for their grid cells in their own copy. The copies could drift apart. Cells should be formatted the same way on every history screen, in one place.

Right now two history screens keep private helpers in an anonymous namespace: valor and qtde, which trim the output of formatavalor and formataqtde, and textoData, which prints a QDate as dd/MM/yyyy. Tfrmvendas::filtra repeats the same thing with local lambdas and an inline toString. The shared grid module already has novaGrade and gradeSomenteLeitura. That makes it the natural home for cell formatting. I put three free functions there, celulaValor, celulaQtde and celulaData, and include common/formats.h for the two formatters. The descriptive names avoid clashing with the many fields called valor or qtde at the call sites.

The behaviour must stay identical. celulaValor and celulaQtde still trim the formatted text, and celulaData keeps the dd/MM/yyyy pattern. The arredondamento column in the receipt search keeps its special toPlain(3) form and does not move to celulaValor. Hour formatting stays inline. The header probably needs the declarations. Each screen drops its private copies. A test should pin down that the values are trimmed and that a date prints as dd/MM/yyyy.